When a sound fails to load at startup, the warning is guessed after the fact. The file is called "missing" if it does not exist, and otherwise "not a sound the game can read". A file that exists but cannot be opened, or that holds no frames, is misreported. The warning should give the real reason the loader hit, so players and modders can fix the right thing.

Today, when addSound fails with sound on, loadSounds prints soundNotLoaded(entry). For speech that gives a fixed "could not be made". For files it calls std::filesystem::exists on entry.source and chooses between "missing" and "not a sound the game can read". That second check is separate from the attempt that failed. It cannot tell an unreadable file from a corrupt one or from one that holds no sound, and the file can change between the two looks.

The SoundController now records why the last failed add failed, in loadError(). It takes this from the source's own load error, and for speech it records "could not be made". SoundFile fills in its fault while opening, so the reason is the one actually met. I'll pass sound.loadError() into soundNotLoaded and build the line from it: speech keeps its quoted text, files become "path: reason". The filesystem include then goes. The message is printed only when sound.isOn(), and loadError is documented for failures with sound on. That gating already matches. A test should make a present but empty or corrupt file and an absent one, and check that each warning carries its distinct reason.